Hanging up and checking whether a call is up do not read the unit's answers the same way the rest of the AT engine now does. Each reads the echo and the result in its own way, purges input itself, and matches "OK" or "0" by hand. So a unit with verbose results off, echo off, or Quiet Response on can be misread, and the unit can end up treated as not hung up. These exchanges should judge results by the shared rules, whatever the unit's echo and result settings. The copied radio link settings should also be one value, not four loose fields.

Today QueryConnectionState purges the link, sends a bare CR through SendLine, trims what comes back, and reads one more line if the first was empty. That empty line is the echo of the CR; a unit with echo off sends none. It then accepts only a line that is exactly "OK" or "0". HangUpIfConnected sends "ATH" through SendWithRetries and then calls ExpectOK. HangUp purges, sends "ATH", reads the next line, and accepts any line that contains "OK" or is exactly "0". So three exchanges each make their own guess about where the echo ends and the answer begins, and each judges the result with its own rule.

The cause is that these paths do not go through the engine's common handling of answers. The engine's sending comment now says every exchange reads the first line of its answer and tells the echo from the answer. It also says a unit that echoes and stays silent, with Quiet Response on, gets "ATQ0" once and the try is repeated. Input is already purged before each try. The hand-made purges, the echo juggling and the private "OK"/"0" tests here bypass all of that. I'll route each exchange through SendAndReadLine, which gives back the answer line. QueryConnectionState keeps RetryLimit and the hang-ups keep a limit of 0. Then I judge the line with the shared result helpers from result_words.h, with kOkResult and an empty prefix. The connection-state query wants a line that is the result by itself, so IsResultLine fits. HangUpIfConnected uses WaitForOK(line), so the ReplyPrefix and PlainAnswerSeen rules still apply. HangUp uses HoldsResult with no prefix, because over the radio the local unit answers once the call is down, without the remote's prefix.

I could have kept SendWithRetries plus NextLine and just widened the string tests. That would still miss the echo-off and Quiet cases that the engine now covers, and the rules would drift apart again. With the shared helpers, the numeric "0" from a unit with verbose off is judged the same way it is at dial time. There HoldsGreeting now accepts "<12>0" as well as "<12>OK". The local Trimmed helper becomes unused and goes.

CopyRemoteLinkSettings copies four values out of a TLinkSettings one by one into separate Link* members. I'll store the whole struct in LinkSettings instead, and LinkUnitAddress is still set from the via-unit's dial path. The class declaration and every reader of the four old members have to move to LinkSettings. The dialling tests already read remote.LinkSettings.SystemAddressHigh and its siblings, and other users still need a look.

Tests should pin down that a remote with verbose results off, with and without a password, is dialled and read like one that answers "OK". The greeting should end in ">0", the session should be up, and Read.ResultCodes.Verbose should come back 0. I'd also want a hang-up and a connection-state query against a unit with echo off, and one with numeric results. The link-settings tests should check the four fields of LinkSettings against what the via-unit's modem holds, and fall back to its edited configuration when nothing is recorded from the unit.